The tray menu's main test is a table of all items keyed by their position, with hard-coded parent numbers and internal keys. Moving one item, or adding one, means rewriting numbers throughout, and a failure says "item 19" rather than which entry the user would see wrong. The test also never checks that choosing an entry does what it says. I want the tray menu tests written in terms of what a user sees at each level: text, underlined letter, picture, submenu arrow, greyed out, check mark. They should also confirm that choosing an entry by that text runs the right command.

Today the fresh-start test calls build(), asserts 35 items, and walks indices 1 to 34 against an Expected table of caption, key, image, parent, checked and enabled. It then checks item 35 by hand as the "(empty)" entry under item 1. The parents are bare integers (13, 19, 26), so the table only makes sense if you count rows. The side-bar check is folded into the same loop: ownerDraw must equal "parent is 0", and the top-level heights must add up to sideBarHeight. Nothing in the file clicks an item and looks at the command that runs, apart from whatever the later Random-setting test does.

The problem is that the test pins the order of creation and the internal key strings, neither of which a user sees. It leaves untested what a user relies on, which is that the visible entry does the visible thing. I want each item turned into one readable line. Captions go through parseMenuCaption. A separator reads "----", or "---- Title" when it carries text. Otherwise a single '&' becomes "_" before the letter it marks, while "&&" stays a literal '&'. A '&' at the very end stays as it is. After two spaces come bracketed marks in a fixed order: picture when the image is not None, submenu when the item is deferred or has children, disabled, and checked. I use the deferred flag so that a submenu filled later still shows its arrow.

With that, I can check the menu one level at a time. A helper lists the lines under a parent, and another follows a path of shown texts from the top, comparing each child's line up to the "  [" marks. It returns 0 when a step is missing. A path that matches several siblings, such as repeated separators, resolves to the last one. That is acceptable because no path ever goes through a rule. The test then states the top level, the files submenu with its disabled "(empty)", Sort, Options and Help as lists of lines. It also asserts the total is 18 + 1 + 4 + 6 + 6, so no stray item hides outside those levels. That sum equals the old 35. The side-bar check stays as a separate loop over every item, and each failure is labelled with the item's shown text.

I am giving up on asserting the internal keys directly. Instead I cover behaviour with a second test. It builds, attaches a TrayMenuFollower to the core and the menu, and reaches each entry by its path. It clears commands.calls, calls onTrayMenuClick, and expects exactly one call: ShowMain for Playlist Editor, ExitProgram, ShowVolumeBalance, ShowHotkeys, ShowHelp with the index page, OpenDocument with the site and with the mailto address, and ShowAbout. That exercises the key-to-command mapping the old table only implied.

The same test confirms that the check mark moves. Choosing Random leaves Loop unchecked and Random checked. Choosing Loop flips them back. I read positions 1 and 2 of the Options level, just after its titled rule. Finally it asserts that no errors were reported.

The helpers rely on FakePopupMenu offering children(parent) and a deferred field on items. I still need to confirm the fake provides both, and add them if not. The tests I end up with should pin down what each level shows, the exact item count, the side bar being owner-drawn only beside the top level at its full height, the command behind eight of the actionable entries, and the Loop/Random check mark.